When a file manager launches the converter through "Open With", or a user passes SVG files or folders on the command line, those paths are ignored. The window opens with its normal list, and the user then has to add the same files again by hand. Paths given at launch should be added to the job list exactly as if they had been dropped onto it. The About box should also be able to say where the settings are kept.

Today main builds the settings store from IniSettingsStore::defaultFilePath, passing the result straight into the constructor. It then builds Form1, loads it, shows it and enters the event loop. Nothing reads QApplication::arguments(). I want a Form1::openPaths entry point that feeds paths through the same route a drop takes, so folders, extensions and duplicates behave the same. The alternative would be a second intake path just for the command line, and that would drift from drop behaviour. I also keep the settings file path in a local variable so I can hand it to AppServices as a new settingsFile field for the About box, rather than computing it a second time.

Relative arguments have to be resolved against the current directory with QDir::current().absoluteFilePath, because they mean nothing later on. Argument zero is the program name, so I skip it. If no paths are given, nothing is queued. I queue the call with Qt::QueuedConnection so it runs once the event loop is going and the shown window can put up dialogs properly. The lambda captures the window by reference, which is fine because the window lives until exec returns. A test should check that relative and absolute paths both end up in the list just as a drop would add them.